When a sheet sits inside an MDI sub-window and gets rescaled (for example, to 80% on a small screen), only the client area should shrink. The sub-window's frame must keep its size, and the sub-window must still be visible afterwards. Today the sheet does not end up at the scaled client size with an unchanged frame. Sheets inside sub-windows should scale exactly like top-level windows.

Today `f_resize` hides and re-shows `window` itself, which is the inner widget, even when its parent is a `QMdiSubWindow`. It then resizes the sub-window by `sub->size() - client + newClient`. Because the sub-window owns the frame and lays out its child, it probably does not fit a hidden child into the new client area. So after the show, the inner widget is not at `newClient`, and the difference between sub-window size and inner size no longer matches the old frame. The fix is to look up the sub-window once and treat it as the outer widget for the visibility dance: hide and show the sub-window and leave the inner widget alone. The existing branch that resizes the sub-window can then reuse that pointer.

A test should use a real `QMdiArea` with a shown sub-window at a size the platform scales by 0.8. It should check that the sub-window is visible afterwards, that the inner size is the client size times 0.8 rounded, and that sub size minus inner size equals the original frame. While in this area, I am also fixing `GridView::onSectionResized`. Its `100 * 100 / m_zoom` truncates, so a 282-pixel column at zoom 141 comes back as less than 200. Computing in doubles with `qRound` and a floor of 1 fixes this, and a grid test should pin that case.